WebPost goes wrong when the caller passes the same string as both the request and the reply buffer. The request is wiped before it is posted, so the component receives empty data. Reusing one buffer should work: post the original request, then return the reply in that buffer.

Today WebPost calls reply.clear() first. Only later does it copy data and source into sData and sSource, the copies handed to the component by reference. When reply and data refer to the same string, that clear() empties the request before the copy is taken. The component then posts an empty body. The copies exist so the component can alter its arguments without touching the caller's strings, and that purpose still holds. I could skip the clear, or clear reply only at the end. But callers probably rely on reply being empty on failure, so I keep the early clear. I just take both copies before it runs. Source gets the same treatment because reply could alias it too. The comment should say why the order matters.

A test should call WebPost with one buffer as both data and reply. It should check that the component's first argument equals the original request. It should also check that the buffer ends up holding the reply the component wrote into the sixth argument.